Compiled scripts cannot be run today. A node's Execute only steps to the next node, and the group has no way to start a run from the top or from a saved page. So variables, jumps and the other engine-level commands never take effect. Nothing drives the waits a node asks for either: no frames are turned and no skip is honoured. We need the group to run a script from its start or from a page break, with the engine's own commands carried out in one place and the game's visible commands left to the host. The outcome must report "ended", "back to title" or "load a slot", and errors must carry the script name and line.

Right now ScriptStateNode::Execute is an out-of-line stub that returns Next(), so every node is a no-op. The group has CreateNode, an empty OnRunEnd described as "called once when a run ends, whichever way", and OnMessage. It has a wait_task and a current_node, but no entry point that walks the list, and nothing that knows about frames or buttons. The engine kinds (variables, jumps, random, conditional and table jumps, resets) have no implementation anywhere.

I'll give the group a virtual Prepare and a virtual Run(page). Prepare clears g_nCurrentPage, declares the variables named by the judge records, records the base name in g_ScriptHistory, clears the wait task, and returns whether the name was seen before. Run starts at the top for page -1, or after the numbered page break otherwise, and returns kRunEnded, kRunToTitle or kRunLoadSlot. Waiting needs the program's frame loop, so I'll add a forward-declared ScriptHost pointer on the group. It is null by default, meaning no frames. I'm not adding a callback per wait. The base Execute moves out to node_execute.cpp and becomes the real handler for engine kinds. For other kinds it falls through to the next node, and a host node overrides it and calls the base for whatever it doesn't handle itself. OnRunEnd now fires only when a run ends by returning. An error ends the run as the error object, tagged with the script name and the node's line, and skips OnRunEnd. I'll update the comments to say so and check any existing overrides that assumed the old behaviour.

Edge cases: a page number with no matching break, a null host while a wait task is set, and a wait task that finishes on its first turn. Tests should pin the three return codes and the page start. They should check Prepare's 0/1 result on a repeated base name, the error's line number, and that OnRunEnd is not called on an error.